On a 1024×768 screen several bill windows are taller or wider than the frame they open in. Their title bar or toolbar ends up off screen, and boxes lower in the form cannot be reached or seen while the clerk tabs through them. Each bill window should fit inside the frame. The toolbar and tabs should stay in view, and the form itself should scroll so the box being edited is always visible.

An open bill should also follow what happens to its stored row elsewhere. If that row is voided, renumbered or deleted, the window should reflect it.

Today `buildFrame` creates `m_picturePanel` as a plain child of the form. `layoutWindow` stacks the toolbar, the tab panel and the picture panel at fixed offsets, then calls `setFixedSize` with the full picture height plus the tab, toolbar and option-bar heights. The form cannot be smaller than its picture. On a small screen the sub-window runs past the client area, and nothing brings a focused box back into view.

I put the picture panel inside a `QScrollArea` named `scrCheck`, so the UI test can find it. The toolbar and tab panel stay outside it, which keeps them fixed while only the form scrolls. Scrolling the whole window would push the toolbar out of sight, and the toolbar is what the clerk needs most. I set `widgetResizable` to false because the picture is drawn at its pixel size and must not stretch. I give the scroll area `NoFocus` so Tab never stops on it. I create the panel without a parent, because `setWidget` reparents it. The companion layout code then sizes the panel, replaces `setFixedSize` with a minimum and maximum, places the parts on each resize, and shrinks and clamps the MDI sub-window to the area's viewport.

Focus can move by Tab, by a shortcut or by a click. Following `QApplication::focusChanged` covers all three in one place, where per-control focus-in handling would not. I check `isAncestorOf` so that focus in other windows is ignored. I use `m_scroll` as the connection's context so the connection goes away with the form. I give `ensureWidgetVisible` a small margin of 8 so the box is not flush against the edge.

`storedRowsChanged` handles what other windows do to the stored bill. It only acts when `billId()` is positive. A `DbError` leaves the window as it is, since the outcome is unknown. If the row is gone, the values stay and become an unsaved new bill: `m_cleanRow` is cleared so closing asks, the title becomes 新建, and btSaveAs is disabled. If the row is now voided, the state and title follow. If the number column was renumbered, I set the control to the stored number and patch the same entry in `m_cleanRow`, so the new number does not count as an edit by the clerk. `openForm` also sets the document's issue time to the current time, probably so a fresh bill does not carry a stale or empty time.

The test runs with every kind shown. It opens each of the eight windows from the menu and checks several things on a 1024×768 screen: the window, toolbar and scroll view lie on screen, and the window's top is at least 40, leaving room for its title bar. When the form is larger than the view, it tabs once around the form, checking that each focused box comes into view while the toolbar stays put. The test helper needs a way to write a Config.ini into the program's copy.